Windows that get the program's detail colour paint disabled controls in that colour too. A disabled label, button, combo box or data grid then looks just like an enabled one, so users can't tell what they can use. Disabled controls should keep the style's normal greyed text. Separately, drop-down lists should look consistent: long lists should scroll after a fixed number of lines instead of growing very tall, and a drop-down list should be drawn as an edit-coloured field that shows the focus highlight like other edit boxes.

Today ApplyDetailColor and the grid code write the detail colour into palette roles with a plain setColor. That call sets the role in every colour group, Disabled included, so the style's greyed text is overwritten and disabled controls stop looking disabled. The grid delegate does this for Text, WindowText and HighlightedText on each row, and TDBGrid::SetDetailColor does it for the header's ButtonText, WindowText and Text. I'll add one shared helper, SetEnabledColor, that sets the given roles only in the Active and Inactive groups. Keeping the rule in one place is better than patching each loop separately, and it is easy to test. Those call sites switch to the helper, ApplyDetailColor should use it too, and the header comment in the grid notes that a disabled list shows greyed text. Other places in the project that colour text the same way, possibly including SetTextColor, still need a look. A test should check that after the helper runs, the Disabled group's colour is unchanged while Active and Inactive carry the new colour.

For combo boxes I'll add ApplyDropDownLists, which each window calls once on its root. It caps visible items at DropDownLines, which is 12, and draws a drop-down list as an edit-coloured field so that HighlightFocus shows on it. The HighlightFocus comment then says that drop-down lists are covered too. Tests should check the visible-items limit and that the focus highlight appears on a drop-down list.